The command-line thermostat subcommands each open the project, select the member and check its window type with their own copied block of code. The climate "show" and "comfort" commands use one local helper, and the display "text" command inlines the same steps. The copies can drift in their messages and checks. I want a single shared way for CLI subcommands to open a member of a required kind, so every command reports failures the same way.

Right now this file has a local `thermostat()` helper. It opens `o.project`, selects `o.member`, and refuses anything whose `type->window` is not `WindowId::HVQ` with "is a …, no temperature sensor". The display-text command repeats those same three steps inline for `WindowId::HVW`, with the wording "no thermostat display". The only real differences between the two are which window kind is accepted and the wording of the refusal. I'll move this into a shared helper in a new `cli_member.h`. It takes the project, the `MemberOptions`, an allowed list of window ids, the command name and the error stream, and returns an optional member. Both climate call sites, `runShow` and `runComfort`, pass `{WindowId::HVQ}`, and the text command passes `{WindowId::HVW}`. A list rather than a single id leaves room for commands that accept several member kinds, and it avoids adding a separate helper per kind.

One thing changes on purpose. The shared helper can't keep both per-type wordings ("no temperature sensor" and "no thermostat display") unless the caller supplies them. So the refusal text needs a look, and so do any tests that match those strings. Tests should check three things for each command: that a missing project or an unknown member still prints the error prefixed with the command name and returns `kFailed`, and that a member of the wrong window type is refused before anything is sent or printed.